Calling a class method on a script object, as in obj.method(), costs more than it should. Each call first reads the member, and the first read of a class method binds it into a new function that is stored on the object. So plain calls leave bound functions behind and pay for the lookups every time. I want a method-call place that calls a class method straight away on the object to do so without making or storing a bound function. Reading the name as a value must behave exactly as before, and so must published properties, members that shadow the method, removed methods, and classes that read names their own way.

Today ReadMember goes through findValue, and for a class method's name the read ends in bindMethod, which makes the method a member bound to the object so that later reads return the same function. liveMethod first checks MethodsRemoved_, then does the class table lookup, and then checks the Extras_->RemovedMethods list. A call place uses that same read, so every first call of a method on an object creates a member that the call never needs. I plan to add MethodToCall, which gives the entry that a read would bind, or nil. The engine's call path can then invoke that entry directly. The engine side passes the found entry back through readMethodMember, which probably still needs wiring.

Some of the answer depends only on the class, so I keep it in the call place's TJMemberCache as MethodClass and Method. That part is whether this class binds methods on read, whether a published property of the name exists (GetPropInfo, checked only when HasPublished_), and the table entry. It is keyed by ClassType(), so a place that sees a second class recomputes. This probably assumes HasPublished_ is the same for all objects of a class, which is worth confirming. The per-object checks run on every call: hasMember, so that a user member or an already bound method still wins and keeps function identity, and the removal test. I split that test out of liveMethod as methodRemoved so that both paths share it.

The virtual BindsMethodsOnRead holds only for the exact class, because a derived class may override GetValue. TJObject, TJArrayObject and TJDateObject each answer for themselves, and other classes fall back to the normal read. Tests should check these points:
- A call creates no member, and a later read still returns one stable function.
- A removed method, a shadowing member and a published property all take the ordinary path.
- A derived class never takes the shortcut.
- One call place handles alternating classes correctly.